Finding a label in a text, whether an amount label such as those `primaryAmount` looks for or any label passed to `labelRange`, currently costs work and memory in proportion to the whole text, even when the label sits near the start. For long texts, especially non-ASCII ones, this is needlessly slow and allocates far more than needed, and `primaryAmount` pays for the whole text a second time to turn the match back into a byte offset. Label lookup should stop once a match is found, with the same results as today for whole-character, not-after-a-letter matches.

Today `labelRange` checks whether the label occurs at all with a plain byte search. If it does, it calls `unicode::characterBoundaries` on the entire text. That builds a vector with one offset per user-perceived character, and for non-ASCII text it first converts the whole text to UTF-16 for ICU. It then binary-searches that vector to turn each byte occurrence into a character index. An occurrence that starts or ends inside a character, which happens when the label is followed by a combining mark, is rejected. So is one whose preceding character is a letter. `primaryAmount` calls this for every label, and the first time one matches it builds the boundaries of the lower-cased text again, only to map the matched range back to a byte offset where the amount window starts.

The cost therefore grows with the text, not with how far into it the label is found. A label near the start of a long document still pays for every character in it, possibly twice. The helpers in the unicode module are moving to a forward-only `CharacterWalker` that yields each character's end offset in turn and reads UTF-8 directly through ICU's UText. That gives me a way to do the same checks lazily.

I'll put the search in one anonymous-namespace helper, `findLabel`. It runs the byte search as before and advances the walker only as far as each occurrence needs. It tracks the current boundary, the start of the character before it, and the count of characters passed. It returns both the character range and the byte end of the match. `labelRange` becomes a thin wrapper over it. `primaryAmount` takes the byte end directly and drops its own boundaries vector and the lazy `bounds` optional. I prefer this to keeping `characterBoundaries` and caching it across labels. A cache still walks the whole text once and keeps a vector as large as the text. The walker never goes past the match and allocates nothing per character. The cheap byte-search rejection stays in front, so labels that are absent still cost no character walk.

The walker cannot go backwards, and that shapes how the search resumes. When an occurrence starts inside a character, the walker has already reached the end of that character. Any occurrence starting before that point would also start inside it, so resuming from the larger of `at + 1` and the current position loses nothing. When an occurrence starts on a boundary but ends inside a character, resuming from the walker's position skips occurrences that begin inside the rejected span. The helper's comment states this, and it only matters for labels that can overlap themselves. For the "after a letter" test, I decode the first scalar of the character that starts at `previous`, which matches what the old code took from `bounds[first - 1]`. A match at character zero counts as not after a letter.

Other pieces move with this. `characterBoundaries`, `characterCount` and `isDense` are rewritten on the walker, so their results must stay identical, including CR LF counting as one character on the ASCII path and the fallback to code points when ICU data is missing. It is probably worth checking whether other callers of `labelRange` or `characterBoundaries` have the same whole-text pattern.

Tests should cover several `labelRange` cases: a label at the very start, one rejected because it follows a letter with a valid later occurrence, and one followed by a combining mark that must not match. Non-ASCII text where character indices differ from byte offsets needs checking too. The window start in `primaryAmount` must be the same byte as before, checked with non-ASCII text before the label. A label near the start of a very long text should still be found, and ideally the test confirms that no full-text boundary vector is built.